When the import scan's prefetch has already checked files, consolidation of duplicate media entries stats those same files again. On large imports that is slow. The stat results the checks already have should be kept and reused, and the prefetched entries should be ready to go straight into the media list.

Today ScanPrefetch keeps a QHash<QString, Checked>. Each Checked holds the whole FileStatusResult and the candidate it was checked with, and an empty candidate means it was checked without one. take() hands that per-path hash over. The consumer then has to build a MediaFile from each result. It also has no convenient place to gather the stat facts, which MediaConsolidator now accepts as KnownFacts keyed by the path it stat'ed, either the resolved path or the plain path. I want the prefetch to produce the shapes the consumer needs, so Checked becomes three parallel tables. The first is entries, keyed by UsageMap::key and probably built with scannedMediaEntry. The second is candidates, holding only the paths checked with one. The third is facts, keyed by the path the stat was done on and not by the usage key.

m_results becomes a single Checked, and take() returns it. The code in the .cpp that fills m_results and the import code that reads take() both need updating. For the facts key, the resolved path differs from the path whenever a candidate matched. A test should check that a prefetched path's facts end up under its resolved path. It should also check that an unchanged candidate still lets the result be used, and that no candidate entry is recorded for a path checked without one.